The live player and the offline tools each work out the spectrum at a play position in their own way. Their numbers can drift apart, especially at the very start of a track and after it ends. I want a single shared definition of "the spectrum at this position", so that both paths report identical bins for the same frame. That way the tools can be trusted to predict what the show will draw.

The header only offers SpectrumAnalyser, which turns AnalysisSize samples into AnalysisBins magnitudes. It leaves it to each caller to choose which samples form the window. The choices that differ are how a position near the start is padded and what happens once the track is over. I want one header template that fixes this. The window is the newest AnalysisSize channel-0 samples before positionFrame, with frames before the start counted as silence. Once positionFrame reaches trackFrames, the output is all zeros. I make it a template over a reader callable, not a function taking a buffer. The live player probably reads from a ring history that can refuse when it has been overwritten, while the tools read from a decoded file. So the reader returns false, and in that case out is left untouched and false is passed up, letting the caller retry from a newer position.

Edge cases matter here. At positionFrame 0 the lead is the whole window, so the reader is asked for zero frames starting at frame 0. At exactly trackFrames the output must be zeros, not a real window. The start-frame arithmetic has to stay in uint64_t without wrapping. The header also needs algorithm and cstdint. Tests should pin the zero-padding near the start, the zeros at and past the end, and that out is untouched when the reader refuses.